The source editor cannot show anything from the debugger. It has no way to show a breakpoint or the line the program is stopped at, and clicking in the gutter does nothing. A debugger needs to place signs beside lines, to highlight text in the editor, and to learn when the user clicks beside a line so it can toggle a breakpoint there.

There is a second, separate problem. Pasting when the clipboard holds no text, such as an empty X clipboard or a copied image, crashes the editor under Qt 6.4. Such a paste should just do nothing.

Today the gutter paints a marker strip and the line numbers. The extra selections are built only in highlightCurrentLine, from the editor's own marks. The gutter widget ignores mouse presses.

I don't want the editor to know anything about debugging. So I'll add a small abstract interface for another tool to implement: it paints a sign for a 1-based line inside a given square and returns a list of extra selections. The editor keeps a non-owning pointer to it. setDecorator updates the gutter width and redraws. When a decorator is set, lineNumberAreaWidth reserves one font-height square next to the marker strip. highlightCurrentLine appends the decorator's selections after the editor's own, so they draw on top. refreshDecorations lets the tool ask for a repaint after its state changes. The painter is saved and restored around paintSign so a careless decorator cannot leave its pen behind for the line numbers.

For clicks, the gutter shares vertical coordinates with the viewport, so cursorForPosition at x = 0 gives the block. A left click on a valid block emits gutterClicked with the 1-based number. Ownership is a risk: a decorator that is a child of the editor is destroyed after the editor's destructor body runs. So the destructor clears the pointer, and no late repaint can reach a dead object.

For the crash, I'll override insertFromMimeData and pass the data on only when canInsertFromMimeData accepts it. A test should paste an empty QMimeData and an image-only one and check that the text is unchanged. It should then paste real text and check that it lands at the cursor.